The command-line modes for the deposit report (--report) and the loan schedule (--loan) can print text, JSON and CSV and write a PDF. They cannot produce an Excel workbook. The windows are getting an Excel export, but anyone scripting the program, or running it in batch, has no matching route. Both modes should accept an --xlsx ФАЙЛ.xlsx option that writes the same report as an .xlsx workbook. It should combine with the other outputs the way --pdf does, and it should be listed in each mode's usage lines and option help.

In this file, ReportOptions() and LoanOptions() each build the option lists for the two CLI modes, and both end with PdfOption(), a shared helper from cli_pdf.h. ReportMode() and LoanMode() hold the usage synopsis lines that the help prints. The parsers in the mode files consult these lists, so an --xlsx flag is unknown until it is declared here. Even if the runners read parser.value("xlsx"), the parse would fail first. The runners are being taught to call WriteDepositXlsx and WriteLoanXlsx after the PDF step.

I want the option defined once, in a new cli_xlsx.h that mirrors cli_pdf.h, and appended to both lists as XlsxOption(). Defining it twice inline would let the help text and the value name drift between the two modes. For the report synopsis I put "[--xlsx ФАЙЛ.xlsx]" on a new line of its own, because the chart/pdf line is already long. In the loan synopsis it fits at the end of the existing --insurance/--json/--pdf line. The flag is optional and independent of --json, --years and --csv in report mode, and of --json in loan mode. The runner writes the file and then still goes on to its normal output, so nothing here needs an exclusivity check.

Other work still needs a look. The header, the source file and the build entry for cli_xlsx need adding. The workbook writers behind WriteDepositXlsx and WriteLoanXlsx probably reuse the same sheet builders as the windows. Tests should check that --xlsx is accepted in both modes, and that the help text lists it. They should check that a valid .xlsx is written alongside the normal output. They should also check that a write failure returns the writer's nonzero status before anything is printed, matching the behaviour of --pdf.